Printing a receipt after a sale is saved still reads everything off the sale page's widgets: the line grid, the receipt number box, the cash box and the change label. The receipt should be printed from the sale as it was stored, handed over together with the page that owns the print. That way the receipt shows exactly what was committed, and the printing path can be tested without building a whole page.

Today the `printReceipt` hook in `Form3::Windows` takes the whole `Form3`. The save-sale test can only check that a receipt is right by reading `f.fpSpread1`, `f.text3`, `f.Text1` and `f.Label3`. So the receipt's content is whatever text the widgets hold, not the committed sale. The same pattern is going away elsewhere. The receipt fake no longer implements a cell-reading `ReceiptSale` interface and now builds a `StoredSale`. `ReturnItem` now works through page methods and the sale model instead of poking grid columns. I'm changing the hook to take a parent `QWidget*` and a `const StoredSale&`. I'm not passing the page and still letting the printer read it, because that would keep the coupling the other changes remove.

The test in this file has to follow the new signature. It should pin down four things. First, the parent is the page. Second, the stored sale has two lines. Third, `receiptNo` is "INV-630500001". Fourth, cash is `Currency::fromWhole(500)`. The change must still come out to "344.50", both when computed via `saleChange` from the stored sale and in the page's `Label3`, so model and widget agree. It also still checks that the log holds two rows and the grid still shows the sale when printing happens after the commit. The hook still throws "printer out of paper", so the rest of the test still checks that the stored sale stands when printing fails. It needs `sale/SaleStore.h` included.